The QK330 register window has a "Login&!" button that should reveal the hidden-controls login edit and button on the main window, the same way the main window's own hidden button does. Today the main window gives other windows no way to trigger that, so the register window's button cannot work.

Right now the TOkapiForm constructor creates a qk::HiddenLogin from ui.HiddenButton, ui.LoginEdit and ui.LoginButton and then forgets it. Qt parenting keeps the object alive, but nothing holds a pointer to it. So the only way to bring up the login controls is the main window's own hidden button. The QK330 register form is getting a HiddenButtonClick handler of its own and needs some way to ask the main window for the same behaviour.

I'll keep the HiddenLogin in a login_ member, forward-declare qk::HiddenLogin in the header, and add a public ShowLogin() that calls login_->HiddenButtonClick(). That way the reveal logic lives in one place. I won't copy the show/hide logic into the register form, and I won't hand out the raw ui widgets. login_ starts as nullptr and is assigned in the constructor before anything can call it, so ShowLogin is safe after construction. A test should check that ShowLogin reveals the same controls as clicking the main window's hidden button.